The batch run test helpers are clumsier than they need to be. Tests turn the expected output names into a set themselves before comparing, and a low-hill height helper is exported though only grid building uses it. Tidy the helper interface so the tests read plainly.

The header declares LowHill as a public helper next to MakeGrid. As far as I can tell, MakeGrid is its only caller, and MakeGrid wraps the result again only for TIFF. OutputNames returns a vector of package and elevation names. Tests compare those names with sets of files in a folder, so the raster change test keeps a NamesOf shim just to turn that vector into a set. I want OutputNames to return a std::set directly. Order does not matter for a file listing, so a set compares cleanly with directory contents. I also want to fold the low-hill shaping into MakeGrid and drop LowHill from the header. Its comment moves to MakeGrid.

The header then needs <set>. Every caller of OutputNames has to accept a set, and NamesOf goes away. Callers that index the vector or depend on its order would break, so I still need to check them. SessionNames can build its names from FolderBytes so that both sides of the comparison come from the same listing. For the test, OutputNames({"0202","0303"}) should match the session folder exactly.